The test for a pack install whose instance is removed or renamed mid-download is too weak. The replacement "pack" instance is a vanilla instance, and the check is made on its whole game directory. The test should mirror a realistic replacement, one that has a mods folder, and prove that the cancelled install leaves that folder empty.

Today the test blocks the jar download, then either renames or removes the "pack" instance and creates a fresh vanilla "Pack" that reuses the id. After the gate opens it expects the "instance not found: pack" error, checks that the new instance's metadata is unchanged, and asserts that the game dir listing is empty. A vanilla instance with an empty game dir is the easiest case to pass. The real risk is a modded instance that already has a mods directory, where a stale install could drop jars straight into it.

So I make the replacement a fabric instance and create its mods directory before opening the gate. The emptiness assertion then moves to that mods path instead of the whole game dir. This is probably also more robust, because a fabric instance, or my own create_directories call, puts entries in the game dir that are not install output. The test must still hold for both the moved and the removed branches.